The selection store interface in core carries a "copy into an empty store" fast path that only the SQL stores can offer, with do-nothing defaults for every other store. Keep that capability out of the core port, while copy-db still uses it wherever a store supports it.

Today SelectionStore declares beginCopyIntoEmpty, which returns false by default, and endCopyIntoEmpty, which returns an empty InsertOutcome by default. copyDb calls them on every target. It ends the copy with false when a page read fails and reports the outcome of ending with true. These are transaction and streaming rules that belong to the SQL adapters, not to the port. Leaving the no-op defaults in place hides that leak rather than fixing it. I will drop both from the port and let copyDb ask the adapter layer for a CopyIntoEmpty through copyIntoEmptyOf.

When no target supports it, I keep the old behaviour. The begin result counts as false, and neither end call is made. That should match the old empty outcome, which probably reported nothing, but this needs a check. The SQL stores that override these methods must drop their override of the port and implement the new interface instead. Tests should pin down three things. A copy into an empty SQL store still commits all or nothing. A target without the capability still commits each call separately. A read failure ends the copy without keeping its rows.